The native module has no integral or norm kernels, so weighted square sums (the building block for L2-type norms over a mesh) have to be computed in Python. A native binding is wanted that computes them quickly and rejects mismatched array sizes with a clear error.

The messages header collects fatal-error texts grouped by area: matrix indexing, batch evaluation storage, set_dofs length, then vector-valued fields and basis rows. There is no group for integrals or norms yet. I am adding a bind_integrals entry point next to bind_evaluation, bind_matrices and bind_stepping, and calling it from the _core module. The weighted-square-sum kernel behind it needs a precondition: values, weights and the output buffer have to have consistent sizes. So I am adding a new "integrals and norms" section with a single kSquareSumsShape message that names all three inputs in one sentence. One check over the three sizes seems simpler than a separate message per array.

The kernel and its binding live in other files and still need writing. A test should call the kernel with mismatched values, weights or out and assert that the thrown text equals this constant exactly. The shared test::expect_fatal helper, as the field tests now use it, fits here.